Submitting a message receive and a message send on the ring is written out twice, field by field, and the two copies already differ in what they set. Any future fix to how a message operation is submitted has to be made in both places. I want one shared way to queue a single-message receive or send, so the two cannot drift apart, while keeping the current behaviour: receives wait and always report, sends never block and report only failures.

Right now `ring_receive` and `ring_send` each take an entry with `entry(r)`, fill in opcode, fd, the msghdr address, a length of 1 and the tag, then call `queue(r)`. The send copy also sets `MSG_DONTWAIT`, so a full send buffer comes back as an answer instead of a wait, and `IOSQE_CQE_SKIP_SUCCESS`, so only failed sends produce a completion. The receive copy sets neither. I want a single static routine that takes the opcode and a `quiet` switch. I let it choose `MSG_DONTWAIT` from the opcode rather than through another parameter, because non-blocking is a property of sending here, while skipping successful completions is a separate choice. I keep the comment about full send buffers next to the flag. The msghdr goes in as const; the receive path passes its non-const pointer, and the kernel writes through the stored address regardless.

One subtle point is that receive now sets `msg_flags` and `flags` to zero explicitly, where before it left them as `entry` returned them. If `entry` already zeroes the entry, nothing changes. I still need to check that, because if it doesn't, this quietly fixes stale flags. The public signatures stay the same, so callers need no changes. A test should confirm that a receive still blocks and completes with its tag, that a successful send posts no completion, and that a failed send or one hitting a full buffer posts one carrying its tag.